Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Examples are the conditional `ASSERT_EQ` calls in the card image fixture's `SetUp`, and the in-place inode checks in the image-file tests. This reads badly, trips style and lint rules that require braces, and invites dangling-else surprises from the assertion macros. Every such conditional assertion should be braced. Test behaviour must not change.

In `CardImageFileTest::SetUp`, two guards around assertions are written as one-liners. One runs `ASSERT_EQ(WriteExampleCard(), 1)` only for `ButtonKind::Ds1991`. The other chmods the earlier image to 0444 only when `EarlierImage::ReadOnly`. In the test body, the `st_ino` comparison runs only when the folder is not writable. The same single-line form appears in the `VqtmdllImageFile` test. The gtest assertion macros expand to their own if/else scaffolding, and some expand to a switch. An unbraced outer `if` around them is legal today, but compilers and linters warn about ambiguous else here. A later `else` added by someone would also bind unexpectedly. Wrapping each body in braces is the smallest fix. Rewriting the guards as early returns or splitting the parameterised cases would change structure for no gain.

The conditions, the streamed messages ("the same file, written in place", "written in place") and the order of operations all stay exactly as they are. `ASSERT_EQ` inside `SetUp` still returns from `SetUp` on failure. Other unbraced single-line guards in these files should stay as they are unless they wrap an assertion. The test suite itself is the check: every parameter case must pass as before, with no new cases.